The test for stopping a host search clicks 停止 the moment the search dialog appears. So it never covers stopping partway through a unit's question, after the program has let go of the port. That case should end with no box and the port reopened.

Right now the test sets the link's time scale to 1.0 and passes watchSearchDialog a callback that clicks the dialog's button at once. The comment says this happens "while the unit is asked". But a click that early probably lands before the question is really under way. The case that matters is the port already released for the question when the user stops. Only then does the stop path have to put the port back. A bare immediate click does not pin that down.

I'll have the callback start a QTimer::singleShot of 50 ms, parented to the dialog, that then clicks its QPushButton. At real timing the question takes 0.2 s, so 50 ms falls well inside it. Parenting the timer to the dialog means the timer is dropped if the dialog is destroyed first. The checks stay the same: no boxes, and portStatusLabel reads "已打开COM1". I'll reword the comment to match.